The fiscal calendar only handles 4-4-5 months and 13 periods of four weeks. Retailers also use 4-5-4 and 5-4-4 quarters. Both layouts should be supported, with correct months, quarters and next/previous-month dates across the whole date range, and should cost the same as the existing ones.

Today FiscalYears decides between exactly two shapes. It takes 12 units when the layout is Four_Four_Five and otherwise 13 periods of four weeks, with the week counts hard-coded. Quarter handling and the quarter branch in the statistics builder also key on Four_Four_Five alone. The next-month shift assumes the following month has four weeks. That holds for 4-4-5, because a five-week month is always followed by a four-week one, but it breaks when a month with a fifth week is followed by a five-week one. So I'll drive everything from a per-layout table of weeks per month. Quarters will hinge on whether the layout has them, not on one enum value, and the next month's real week count will replace the assumed four.

In this test file I'll add whole-range sweeps for the new layouts. One uses a Sunday start in February with Four_Days, the usual retail 4-5-4 setup, and a list length of 12. The other uses an odd Wednesday/October/One_Day 5-4-4 combination with long lists of 99. That way 53-week years, year wrap and the fifth-week clamp on next and previous month all get checked.